Several places decide whether an event is a text, section or stop mark, and they do not all decide it the same way. Most rely on the enum's numeric order, while the sequencer lists the three kinds explicitly. Any other kind whose value falls in that range would be treated as a mark. All of them should agree on one definition.

In the display list, fontRecordOf falls back to fontRecords[0] unless the event's kind lies between TEXT_MARK and STOP_MARK. prepareDisplayList gives an entry currentFont under the same range test. TextAppendMerge, ControllerCleanUp and ControllerRepeats use that range too. The sequencer, though, has its own local isMarkKind that tests equality against TEXT_MARK, SECTION_MARK and STOP_MARK. So the answer depends on how the enum is ordered. Any kind placed numerically inside that span, now or later, would quietly get a font and be merged or cleaned up as text.

I'll move isMarkKind out of the sequencer's anonymous namespace into the header that declares EventKind, next to isNoteOnKind. Every range check then calls it. The sequencer's local copy must go, or it will clash with the shared one. A test should pin down that each of the three mark kinds gets currentFont and is found by fontRecordOf. A non-mark event, or a null one, should get fontRecords[0].